Saving a document in the ANSI encoding silently destroys text. If someone types or pastes characters the ANSI code page lacks (arrows, CJK, and so on), Save and Save As write each one as "?" without any warning, and the characters are lost for good. Before writing such a document, the editor should ask: save as UTF-8 without a byte-order mark instead, save as ANSI with "?" anyway, or cancel and write nothing. A related gap: changing only a document's encoding does not mark it modified today. It should count as a modification until the document is saved or set back to the encoding it was loaded or saved with.

Today saveDocument and saveDocumentAs call saveText directly. On failure they show message 1036 through showSaveFailure and return false. Nothing looks at whether the view's encoding can hold its text. An EncAnsi view holding characters outside the code page gets them turned into "?" by the encoder, with no prompt. The modified state comes only from view.isModified() plus doc.changedOutside, so a pure encoding switch leaves both the tab icon and the modified flag clean, even though the next save would write different bytes.

I want one shared step for both save paths. If the view is EncAnsi and unmappableCharacters(view) is nonzero, ask with MB_YESNOCANCEL | MB_ICONWARNING. The question is new string 2100, filled with the file name, and lossyAnsiSaveText builds it. The header declares that function so tests can compare the exact text. Yes relabels the view to EncUtf8NoBom. The view's text is already UTF-8 internally, so nothing needs converting and nothing is lost. No goes ahead as ANSI. Anything else cancels and returns false, so nothing is written and the document stays modified. I keep the ask and the write together in a small writeDocument helper in an anonymous namespace, so Save and Save As can't drift apart. I also considered putting the check inside saveText. I don't, because saveText has no parent widget and should stay a pure I/O routine.

The relabel needs care on failure. If the user says Yes and the write then fails, the document shouldn't quietly stay UTF-8. So writeDocument sets the encoding back to EncAnsi before showing the failure. That keeps the documented promise that a failed save leaves the document as it was.

For the modified state I add savedEncoding to DocumentRecord, defaulting to -1. I set it wherever the text and the file agree: after newDocument's setSavePoint, after a successful loadDocument, after a successful save or Save As, and after a successful reload. A private textModified helper ORs view.isModified() with "savedEncoding is set and differs from view.encoding()". Both the CTextView overloads of isModified and tabIcon go through it. The bool overloads stay as they are, because they have no view to compare. Switching back to the saved encoding clears the flag again. Switching encodings doesn't touch the undo history, and the isModified doc comment in the header needs to mention the encoding case.

Some edge cases. A Yes on Save As must update savedEncoding to the new UTF-8 encoding, or the document would show as modified right after saving. I read view.encoding() after the write for exactly that reason. Text the code page can represent, like the euro sign, must save without any question. A document with no file still returns false at once, before anything is asked.

The tests should pin down several things. Cancel writes nothing, leaves the document modified, and shows exactly one box with the expected text, caption and flags. No writes "?" for each unmappable character and keeps EncAnsi. Yes through Save As writes real UTF-8 without a BOM, reports EncUtf8NoBom and clears modified. Representable text saves silently. The encoding commands each mark the document modified with tab icon 1 while canUndo stays true, and going back to the file's encoding clears the flag.